List files can carry a notation that stands for values and a date. Today the window cannot fill that notation in. It neither asks for the values nor uses today's date, so each such line is only shown as written. The window should ask for the values while the list is in view, remember them, and let the person change them later or turn the notation off. Until then the preview does not match what will actually be made.

Right now, after reading a list, readListFile adds one row to the names list for each line. showPreview then takes the parent name, marks each row with previewLines, and marks the name box with previewParentName. A row is always exactly one line. Notation breaks that assumption, because a single line can expand into several folders, and those folders depend on values and a date. So showPreview has to rebuild the rows whenever their shape changes. It should also read the parent name from the edit box itself, since typing in that box only changes statuses, while a new value or date changes the rows. I will compare rows by indent and text before clearing the list, so typing does not make the list flicker. The workflow also needs two more things from WorkflowHost. It needs RememberedValues, so the answers survive between lists, and a Clock for today's date, so tests can fix the date with FakeClock.

Asking for values is only necessary when the list or the parent name actually uses notation, or when the person asks through changeValues. askForValues(always) therefore returns false when there is nothing to ask, and also when the person leaves the box. In that case the rows marked Waiting stay as they are. setNotationUsed(false) treats every line as plain text again. Tests should cover three things. The rows should expand after the values are given. Typing should not rebuild the rows. Turning the notation off should bring back one row per line.